Pictures in reports give poor feedback when they cannot be drawn. A metafile holding a bitmap or region past the decoder's limits is shown only as generically damaged, even though it is sound and simply too big. A metafile drawn only in part always says its work budget ran out, even when the real cause is bitmaps it could not read. A damaged PNG or JPEG makes Qt's image reader print warnings to stderr. Placeholder lettering is tied to the box height and capped, so it looks different at each zoom and on the printer. The user should be told the real reason, in the program's own words, with text that scales with the box.

Today `MetafileRefusal` maps each `MetafileFault` from the cached decoded image to a resource string, and the switch covers only the older faults such as too-large bytes and a bad frame. The decoder side now tells apart a bitmap of too many pixels, bitmaps that together pass the budget, and a region of too many rectangles, so it reports `BitmapTooLarge`, `BitmapsTooLarge` and `RegionTooLarge`. This switch needs a case for each, or those faults fall through to the generic message. Each message takes the record number and the limit. The limits are `kMaxMetafileBitmapPixels`, `kMaxMetafileBitmapBudget` and `kMaxMetafileRegionRects`. The argument order differs between the two bitmap messages, so it has to match the resource strings `rnMetafileBitmapTooLarge` and `rnMetafileBitmapsTooLarge`.

`MetafileInPartReason` builds a single "work spent" sentence from `played.Exhausted`, `RecordsPlayed` and `Records`. A metafile can now be drawn in part for a second reason: bitmaps the player left out. So I build a list of reasons. The budget sentence goes in only when `BudgetSpent` is set. When nothing was played before the budget ran out, a separate `rnMetafileWorkSpentAtOnce` wording avoids "0 of N records". Then comes a sentence for one unread bitmap or for several, naming the first one left out. The parts are joined with "; ". Both causes can happen in the same picture, and one sentence for each is clearer than choosing one.

The metafile header is changing. It now includes `DrawMetafile.h` in place of `MetafileDecoder.h`, and the decode cache moves out of the decoder. The byte parameters of `MetafileRefusal`, `PictureRefusal` and `DrawGraphic` become `const QByteArray&`. Probably the new cache keeps a shared copy of the bytes rather than copying from a view on every lookup. The declarations in the header change to match, and any caller still passing a `QByteArrayView` needs a look.

In `DecodePicture`, Qt's reader writes warnings to stderr for damaged PNG and JPEG data and can still return a partial image. I add a scoped `ImageReaderMessages` catcher around the read. If the reader said anything, the result is treated as a null image, so the placeholder and the program's own reason take over. A PNG whose chunks are not whole is refused before the reader runs at all. I expect libpng warns about truncated chunks in ways that are better avoided up front. The comment explains why the messages are kept off stderr.

The placeholder fonts use `rect.height() / 5` and `/ 10`, clamped to 48 and 24. On a printer the box is about six times larger than on screen, so the caps shrink the text relative to the box. I size the fonts from the smaller side of the box with only a floor of 6 pixels. A tall, narrow box then no longer gets letters wider than fit, and every zoom looks alike.

The tests pin down the exact Russian text for each case. These include an oversized 1-bit bitmap, oversized PNG rows inside a DIB, a pattern brush of too many pixels, and truncated JPEG or PNG rows after a drawn square. Each test states whether the picture is refused whole or drawn in part. They also cover the zero-records-played wording and the joined reasons. A damaged raster decode should give a null image and print nothing.